Every statement text the embedded engine runs is translated and prepared again, even when texts differ only in their literals, as with a loop that issues "WHERE CODIGO = '0012'", then "'12'", and so on. We want such statements to share one translation and one prepared statement, with their literals bound as values. Each statement must still give exactly the answer its own text gives, as the SQLite ODBC driver does. This covers text against number columns, dates, Null, apostrophes, and literals that name a column.

Today the translation header gives a Step its translated `sql`. The runner passes that text to `backend.run`, and translated scripts are cached under a key built from the date order, the collation, the bound parameters and the whole text. So each new literal means a new key, a new translation and a new statement for the engine. I want a header-level way to say that two texts have the same shape, so that one cached translation serves both.

My plan has three parts. I declare `shapeOf`, which returns a key that keeps the tokens but replaces each bindable literal with its kind and with the class of value the translation tells apart. For text, the classes are blank, reads as a number, reads as a date when there is no collation, or other. For numbers, the classes are whole or decimal. Two texts with one key then translate alike. The literals themselves come back as `Literal` entries holding their value and offset. An `Options::literalParameters` flag, together with a `literalPlaces` map from offset to place and token text, lets the translator write `Step::boundSql` with "?k" and record `literals`.

A literal must stay in the text in these cases: when it is converted, when it sits in a select list, ORDER BY or GROUP BY (where it names a column or a result), and anywhere inside parentheses there. N-prefixed strings have to match their plain token. When no literal is bound, `boundSql` stays empty, so the runner can fall back to `sql`. Number values are limited to whole numbers of 32 bits and decimals of up to 15 digits, so that binding matches what the engine reads from the text. Tests should run each case both bound and as plain text on a fresh connection and compare the results.